Callers that display only the final form of a verb's full, unfiltered conjugation still have to build the romaji of every form and then throw all but the last away. That is wasted work on a hot path such as the search. They should be able to get that one last form's romaji directly, and learn cleanly when there is none.

Today conjugateVerbRomaji takes a case name and sense and politeness filters. It asks chooseVerbRules for every matching rule, reserves space, and appends the romaji of each one, using regularFormRomaji for plain rules and wordFormRomaji for rules that name a word. The callers it exists for probably only want the last of those, with no case and no filters. Spelling every form means string building for each rule when only one result is used.

I'll replace it with lastVerbFormRomaji. It picks the last rule through lastChosenRule over verbIndex_ for the word's class, using ruleApplies with filters 0 and classLists_.auxiliaries, and spells only that rule. It returns false and leaves the output string untouched when no rule applies. A returned bool fits better than an empty string here. The header doc and the shortcut test change with it. The test should check that, for a spread of dictionary words, the words that rules name, and results conjugated once more, the function agrees with the last romaji of conjugateVerb for all cases. When nothing is found, "kept" should stay in place. I still need to update and check the remaining call sites.